The database now records every insert, update and delete of the store tables, users and rights, but nobody in the host application can see that record. A store administrator who wants to know who changed a record, when, and what it was before has no way to look it up. The Tools menu should offer a way to browse this change history from inside the application.

Today the Tools menu in MainWindow::CreateMenus holds only "Special Offers...", which hands off to the item maintenance module through m_server. The triggers now fill Schema::History, and ChangeHistory::Read can page through it with a filter. Nothing in the main window reaches that reader yet. I'll add a "Change History..." action next to Special Offers and give it the object name mnuToolChangeHistory. The header gets a matching member and a slot named on_mnuToolChangeHistory_triggered, following the existing naming.

The slot builds a ChangeHistoryDialog on the connection's session (m_server->Connection()->session()) and opens it with ShowModal, not exec(). That way the screenshot renderer's modal hook can capture the dialog and hide it. The renderer looks the action up by that object name and triggers it, so the name has to stay exactly as it is. I'll wrap the body in Guarded, like the other handlers, so a failed query or a lost connection shows an error instead of escaping the slot. Special Offers returns early in some cases, but I'm not sure yet whether its guard applies here, because the history lives in the host's own database and not in a module. That needs a look. A test should confirm that triggering mnuToolChangeHistory opens exactly one modal dialog through the hook, and that the dialog shows rows the triggers wrote.